Importing a file into a song currently overwrites the takes it replaces, and nothing is kept. Undo cannot bring them back, unlike the takes replaced by the organize commands. Import should keep replaced takes in the card's history, within a size limit the user can set the same way organize allows.

Today the organize command parses its history limit with a file-local ParseByteCount. It reports a bad value through Usage(BadLimitText(...)) and keeps the default when the text is empty. FailWith is also local to that file. Import now needs both: it has to parse a --history-limit option and report a failure to open TakeHistory. So I'm moving them into the shared CLI header. I'm folding the empty-text default and the usage message into one ParseHistoryLimit(command, text, exitCode), so the two callers can't drift apart. An int& exitCode out-parameter carries the exit code, the same way the existing ParseTakes and ApplyTrackValues helpers do.

The parse rules should stay as they were. Accept 1 to 15 digits, then an optional K/M/G/T unit in either case and an optional trailing B. Reject an unknown unit, no digits, or a product that would overflow. Tests should pin down: empty text gives kDefaultHistoryLimit; "10K", "10kb" and "5" work; "abc", "10X" and 16 digits are rejected with a usage exit. Organize's behaviour must not change.